Generating a password with a strong scheme takes noticeable time, and nothing tells the user the window is busy. Worse, input is still acted on while it runs: a click on "Clear Parameters" mid-derivation wipes the form underneath the password being made. While deriving, the window should show a wait cursor and ignore such clicks. Once the password appears, the cursor should return to normal and the buttons should work again.

Generation probably keeps the event loop turning while the derivation runs, perhaps off the GUI thread, so queued clicks reach their slots. That lets clear_parameters reset fields such as pword_identifier_le while a result is still pending for the old inputs, and there is no override cursor to show the work. My plan is to set a Qt::WaitCursor override when derivation starts and to drop user input to the form until it ends. Input must be dropped rather than queued, because a queued click would simply run afterwards and still clear the form. I would rather not grey out every widget: that makes the window flicker for a short derivation, and a single guard around the busy period is easier to get right. The cursor has to be restored on every exit path, including refusals and errors, or the application is left with a stuck wait cursor.

The test should fire a timer a short time into generate(). At that moment it checks that the override cursor exists and is a wait cursor, then clicks clear_parameters. After generate() returns, the override cursor must be gone, the identifier must still read "bank", and the output must be the expected password for those inputs. A second click afterwards must clear the identifier, which shows that input is only blocked while deriving.